Several source lines in the object browser, and in related problem-document, post-processor, template and test code, run past the column limit the rest of the codebase keeps to. They wrap badly in side-by-side review and narrow editors, and they stand out against the surrounding style. The long lines should be rewrapped to fit within the project's usual line length, with continuations aligned to the prevailing format. Behaviour must not change: the same tabs, captions, keys, icons, constructor signatures and test expectations throughout.

Today the kinds() table in ObjectBrowser puts the Buoys and Anchors rows as four string literals on the first line and one on the second, which pushes past the column limit. The constructor signature holds all four parameters on one line, and the loop in the constructor that calls m_tabs->addTab with the icon built from kind.icon does so in a single long statement. Nothing is wrong functionally. It is purely a formatting problem, probably from code written before the line-length setting was tightened or applied consistently.

I rewrap rather than rename or restructure, because renaming things or adding local helpers to shorten lines would change more than the task needs and risks behaviour drift. For the table rows, I break after the third literal so each row continues in the same two-line shape the Materials and Connectors rows already use. The constructor parameter list breaks before QWidget* parent, with the continuation aligned under the opening parenthesis, matching the declaration in the header, which gets the same wrap for the default nullptr. The addTab call moves onto a continuation line after `const int index =`. The same pass covers ProblemDocument (the filter constant, constructor, saveTextFile's ternary, fileSaveAs), the PostProcessors declaration, insertTemplate in both its header and source, and the object browser test.

Tokens do not change, so there is no edge case beyond making sure string literals are not split, since that would alter content. No new test is needed. The existing test already pins the four captions, the keys "mat", "cnc", "buo", "anc" and the section ordering, and it should still pass unchanged after its own lines are rewrapped.